When the TForm3 tool window is opened with showTool, it can appear on top of the main window and hide its controls. It should open next to the main window, falling back sensibly when the screen lacks room, so users can keep working with both.

Right now showTool enables its controls, starts pickTimer_, then calls show() and raise(), and nothing ever places the window. Where it lands is left to Qt and the window manager, which can be right over the main window's list and buttons. I'll position it only when it isn't already visible, so a second showTool call doesn't snap back a window the user has moved. I need its real size before placing it, so I call adjustSize() and then read frameGeometry().

The order is: the right edge of the main window's frame if it fits inside the parent screen's availableGeometry, otherwise the left edge. If neither side has room, it goes over the lower end of the main window, aligned to the bottom and clamped to the screen's top-left. That covers the list rather than the buttons, which I expect sit higher up, though I should confirm that against the layout. With no parent or no screen it stays put. I also need the private declaration in the header. A test should cover the right, left and fallback cases, and check that reopening an already visible window doesn't move it.